The spectra page compares records with a target spectrum at whatever damping happens to be chosen in the list, which is often not the damping the target is defined for. ASCE 7-22 design spectra are 5 %-damped, and EN 1998-1 spectra are drawn for their own xi. Records should by default be compared at the target's damping, or at the first damping the user entered when the target states none. The target's damping should be offered in the list, and choosing another damping there should redraw the records.

Today the panel's damping list only mirrors the page's damping values. When the choice changes, the panel drops the suite and refreshes. It keeps the previous text or falls back to index 0, and the target's own damping plays no part. This header needs to say what damping each code spectrum is given for. ASCE's design spectrum is fixed at 5 %, so a constant is enough. EN 1998-1 follows its dampingPercent, so it needs a function. A file of periods and values states nothing.

The selection rule gets its own pure function so it can be tested apart from the Qt panel. It returns the target's ratio if there is one, else the first entered ratio in entry order (not the smallest, since the list will be sorted), else nothing. The test should pin down each branch: a target's ratio overrides the entered ones, {0.05, 0.02} picks 0.05, and empty input with no target gives no value. The panel then adds the target's ratio to the list, marks it, and re-analyses on a new choice. It also has to disable the list while a job runs.